While a text layer is being edited, keys never reach the text editor. The input router offers each routed message to a text hook that is a stub, so typing in a text layer runs shortcuts instead of inserting characters. Keys pressed during text editing should go to the active document window's text editor first. A key the editor wants typed should insert its characters and should not also fire its shortcut. Ctrl and Alt combinations should still reach the shortcuts.

Right now routeInputMessage hands the raw SRoutedMessage to FHost.textWndProc whenever isTextEditing is true, and it stops if that returns true. The host side answered false everywhere. The real text stage, TDrawWindow::textWndProc, takes an STextMessage, not a routed message. So the router has to translate. Only key down and key up matter, including the Sys variants. Wheel and other kinds return false and are never offered. I copy the key and mask Shift down to ssShift, ssCtrl and ssAlt so mouse-button bits do not leak. I could have left the translation to the host, but then every host would duplicate it. SRoutedMessage also needs a Text field carrying the UTF-16 text of the key down.

After the key-down call, the stage may set translate. In that case I send each UTF-16 unit of AMsg.Text as a Char message and return true. The shortcut must not run even if the stage said false. Key ups and untranslated downs just return the stage's answer. TMainForm forwards both calls to the active window through AC(), and it answers false when there is no window. Tests should cover the logged key and modifiers, shortcuts still running for Ctrl+C and Alt+F, wheel messages skipping the stage, and one Char message per text unit.